The list of counted fields that Games, Stats and CareerStats share is written out in more than one place. The statistics code holds one copy, in its stored order. The schema definitions spell out the batting counts separately and repeat the pitching counts inline. If a field is renamed or reordered in one place and not the others, the totals read and written by name no longer match the tables as defined, and the build gives no warning. The field names and their order should be stated once and used by the schemas, new-row defaults and statistics alike.

Today the statistics module defines `kCountFields`, an array of fourteen names sized by the `Count` enum. The game-line reader, the totals reader and `WriteTotals` loop over it, reading or setting each count by field name. Separately, the schema definitions build Games and the running totals from a `kBattingCounts` initializer list plus a literal list of the four pitching counts. Nothing ties these together, so the enum positions, the statistics names and the stored schema order only agree by hand.

I am moving the single list into schema_defs.h as an inline constexpr array, with a count of how many of its leading entries are batting counts. Season and career rows hold the three averages between the batting and pitching groups, so the schemas take the array split into two spans at that count, while Games takes it whole. I am dropping the extern array from the statistics header and its definition instead of keeping two copies. Keeping the old one as an alias would leave the indirection without any gain.

In this file I swap the three loops to `kCountedFields` and include schema_defs.h. The list no longer comes from the header that declares `Count`, so I want a compile-time check that the two still agree. A static_assert that the array size equals `kCountFieldCount` catches a length mismatch. A second one, that `kCountedFields[kPRuns]` is "PRuns", catches a shift in order. Comparing through `std::string_view` keeps that second check constexpr, hence the string_view include. These asserts are not exhaustive, and only a shift that moves PRuns breaks the spot check.

The fields and their stored order should not change. A test should check that the Games, Stats and CareerStats schemas still list the same integer fields in the same order as before. It should also check that totals computed from a game still land in the right named columns, PRuns in particular. The new-row defaults mentioned in the header comment probably need a look to confirm they use the new list too.